The conversion from UTF-8 to Latin-1 accepts byte sequences that are not valid UTF-8. Overlong two-byte forms starting with 0xC0 or 0xC1 are decoded into plain characters; for example, 0xC0 0x80 becomes a NUL byte. Lead bytes above 0xF4 are treated as four-byte sequences and swallow the bytes after them. The output path already uses stricter rules, so the two disagree about what counts as a UTF-8 sequence. Both should use one definition of a well-formed sequence, and any byte that does not start one should come out as '?'.

Right now `latin1FromUtf8` picks the sequence length from the lead byte alone. Anything from 0xC0 upward counts as a lead byte, so 0xC0 and 0xC1 start two-byte sequences, and everything from 0xF0 through 0xFF starts a four-byte one. If the continuation bytes are present, the code is assembled and written out when it is at most 0xFF. That lets 0xC0 0x80 turn into NUL and 0xC1 0xBF turn into 0x7F. It also lets 0xF8 followed by three continuation bytes collapse into a single '?'.

`utf8ForOutput` already treats only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks the continuation bytes inline. So the two functions give different answers for the same input.

I plan to pull the stricter check out of `utf8ForOutput` into a small static helper. It returns the length of a well-formed two-to-four-byte sequence at a position, or 0 if no sequence starts there. Both functions will call it. I could instead patch the lead-byte ranges inside `latin1FromUtf8`, but that would leave two copies of the same rule that could drift apart again. One helper keeps them in step.

With the helper doing validation, `latin1FromUtf8` only has to do three things: copy ASCII through, emit '?' and advance one byte when there is no sequence, and otherwise decode the code point. The result is kept if it fits in a byte and replaced with '?' if it does not. `utf8ForOutput` should behave exactly as it does now, since the ranges and the continuation check are the same. Its fallback still converts the single byte through `utf8FromLatin1`.

One edge case matters. A sequence that is too short because the string ends must not be read past the end, so the helper checks `i + length` against the size before it looks at any continuation byte. Stray continuation bytes and invalid leads now give one '?' each rather than one '?' for a whole group.

Tests should cover these cases:
- 0xC0 0x80 and 0xC1 0xBF each give "??".
- 0xF5 or 0xF8 followed by continuation bytes gives one '?' per byte.
- 0xC3 0xA9 still gives 0xE9.
- A three-byte character such as 0xE2 0x82 0xAC gives a single '?'.
- A two-byte sequence cut off at the end of the string gives '?'.
- `utf8ForOutput` gives the same output as before on mixed valid and invalid input.